Every device-backed test fixture repeats the same setup: start the fake phone with a devices array, check the error, load the device stack, then subscribe and wait for arrivals. This boilerplate is noisy and easy to get subtly wrong. I want fixtures to declare only their fake devices and receive the arrived handles.

Right now this SetUp builds a QJsonObject with a "devices" key wrapping two phones, "phone" and "refusing". It calls fake.start with an error out-parameter and asserts on it. It then asserts loadDeviceStack, and finally calls subscribeAndWait(receiver, 2). The lockdown, mobilesync, relay, backup and other fixtures repeat the same three steps. The only real differences are the device array and the expected count, and the count always matches the array length. So I am folding this into one shared helper that takes the fake, a QJsonArray of devices and the receiver. It wraps the array under "devices" itself and returns the arrived handles.

Deriving the count from the array removes the chance of a stale literal like 2. The helper still has to report start or load failures with the error text. ASSERT_* inside a non-void helper cannot return early, so it should probably fail the test with the message and return an empty list. Each caller keeps its ASSERT_EQ on the size and so stops cleanly. The standalone MobileBackup2DeviceTest needs its DeviceReceiver declared before the call.